A record merge that makes one page per record, or per copy of a record, waits on the barcode or 2D-code encoder for every record in turn, so long merge runs are slower than they need to be. The symbols for upcoming records should already be under way while the current page is made. Output must stay the same, the selected record range must be respected, and memory use must stay small.

Today `LoadRecord` pulls the next row straight from `m_source` into `m_values`. It bumps `m_record`, skips rows before `range.first` and stops at `range.last`. Then `Fill` encodes each symbol synchronously through `EncodeForOutput`, so the encoder only starts once the page is already being built. To overlap that work, I'll keep a small deque of records read ahead: `kAhead` is 4 in the .cpp. For each one I ask a `SymbolPrefetch` for the symbols its field-bearing elements will need. Reading from the source and making pages now advance separately, so I split the counter into `m_read` (last row read from the source) and `m_record` (the row the pages are made of), and add `m_sourceDone` so exhaustion is noticed once.

The prefetch request has to match exactly what the output path would hand the encoder. So `OutputSymbol` is exposed next to `EncodeForOutput`, reusing the same request-building code. Elements whose expanded text does not fit whole are left out, and `Fill` falls back to normal encoding when `Take` has nothing for that record. The range rules stay the same: rows before `range.first` are read but not queued, and reading stops at `range.last`.

Tests should pin down that merged pages match the non-prefetched output. Cases: `range.first` greater than 1, a range ending before the source does, quantity columns giving several copies of one record, and content that overflows.